The benchmark client reports fatal errors as one JSON line on stdout, and whatever drives it parses that line. Today the message text is pasted straight into the output. Our own messages are fine, but text that comes from libssh2 or is built from a connection's error could contain a quote, a backslash or a control character. That would produce a line that is not valid JSON, and the failure would be lost. I want the error line to always parse. While I'm in there, the one-line if/else chains and the packed return in the read path should be rewritten in the braced style the rest of the file uses.

Right now `fail` does `printf("{\"error\": \"%s\"}\n", what)`, flushes stdout, and exits with status 1. The caller reads stdout expecting one JSON object per line. Literal messages such as "unknown option" or "libssh2_init failed" are harmless. But `set_error` and the connection error buffer can probably carry libssh2's own wording to this same sink. If that wording has a double quote or a backslash, the string ends early or an escape goes bad. If it has a newline or another control character, the result is not a valid JSON string. Either way the consumer sees garbage instead of a reason.

Doing real JSON escaping is not worth it. I would have to emit `\"`, `\\` and `\u00XX` sequences to cover a case that barely happens. Our texts and libssh2's are printable ASCII, so I'll print the message one character at a time. Any quote, any backslash, and any byte below 0x20 becomes a space, and everything else passes through. The cast to unsigned char before the comparison matters: on a platform where char is signed, a high byte would otherwise compare as negative, fall below 0x20, and get replaced for the wrong reason. With the cast, bytes of 0x80 and up pass through unchanged. That is acceptable given the assumption above, and I'll write that assumption in a comment next to the loop so nobody later mistakes it for a full JSON encoder. The surrounding output stays the same: the opening `{"error": "`, the closing `"}` and a newline, then the flush and `exit(1)`.

Nothing about this is in the signature, so callers stay untouched. Messages that already print correctly come out byte for byte the same, since none of them contain the replaced characters. One edge case is an empty string: the loop runs zero times and the output is `{"error": ""}`, which is still valid. Another is a message that is nothing but control characters; it becomes spaces, which is ugly but parses.

The other part is style. In `read_line`, the `got <= 0` branch uses a ternary with a comma expression inside it to write "channel ended" into `c->error` and return -1. I'll split it into two plain ifs. For `got == 0`, it writes "channel ended" with snprintf bounded by `sizeof c->error` and returns -1. For `got < 0`, it returns `set_error(c, "read")`. The behavior does not change. The option chain in `parse` and the mode chain in `main` become braced if/else-if blocks. Each branch keeps its key and its action, and the final else still calls `fail` with "unknown option" or "unknown mode".

I should check the rest of the project for anything else that builds JSON from free-form text. Other paths that print strings taken from libssh2 would need the same treatment, but only if they exist; I haven't confirmed that.

For tests, I'd run the binary with a bogus flag and check two things: it exits with status 1, and stdout is exactly `{"error": "unknown option"}`, which a JSON parser accepts. A harder check would make `fail` receive text containing a quote, a backslash and a newline. Through the real interface that probably means pointing it at a port where nothing is listening, or writing a small harness. Then I'd confirm the line parses, that each of those characters shows up as a space, and that the process exits with status 1.